A package's update pass times out the query-package even when the agent answered in time. That happens when the answer's task is still waiting in the tree's queue behind a long task, such as the pass itself. The pass then records "Update agent time out", and the valid answer goes to waste. An answer that reached the daemon before the deadline should decide the query. A query with no answer waiting should still time out.

Today, when query_package in the pass finds the wait over, it goes straight to the timeout path, or to proceed_without_query. It only looks at the clock. An answer is accepted when it arrives, but its "query-package" task runs later, so an answer accepted in time can still lose to the deadline. Before timing out, I want the pass to ask whether such an answer is pending. If one is, the pass logs it, reschedules itself through adjust_context_restart, and leaves the decision to the answer's task. I need a task-module helper, tree_task_waiting. It scans queued_task and task_queue under task_lock, skips running tasks, and matches by name and by a caller-supplied predicate, which query_answer_waiting uses to compare the payload's status.name.

There is still a gap. on_query_package may have accepted an answer without having queued it yet. For that I keep an atomic count, held by a scoped guard inside on_query_package, and check it before the queue scan. The order matters: a count that has dropped back means the task is already queued. While an answer is in hand, any package's pass holds off and looks again later. That seems acceptable. The test should deliver an answer at 110 ms and then pass the deadline. The pass must stay QPC_UNSET and log no timeout. The queued task must then take the answer, leaving QPC_OK. Once the queue is drained, a later query with nothing queued must still fail with "Update agent time out".